Hugues's first-person pronoun is inconsistent. In the riot-crowd persuasion success and failure lines he calls himself 俺, but his established voice uses 僕. He should use 僕 throughout, so the character reads as one person and these scenes match the rest of his dialogue.

In this file, the riot-crowd lines spoken as kHugues use 俺: in kSuccess21 ("俺だって" and "俺たちが") and in kFailure21 ("俺の言葉じゃ"). The surrounding text is in a gentle, earnest tone, and 僕 fits Hugues better. So I'll replace each 俺 with 僕 and leave the rest of each sentence alone. Both 俺 and 僕 are single characters, so line lengths don't change and any width limits on page lines stay safe. Other speakers, such as kSimon, keep their own pronouns. I need to check that only kHugues pages are touched.

The same fix belongs in the princess-student and teacher scenes and in the gift-thanks line. The voiced gift line is a special case. Changing its wording means the text no longer matches the existing wav recording, so someone should check the recording. A grep for 俺 next to kHugues across all scenario files should confirm nothing is left. A test, or a lint over the string tables, could check that no kHugues page contains 俺.